The test sources no longer match the project's formatting style. Many lines in the CLI test file run well past the column limit the rest of the code uses: the long `exportStore` argument lists, the error-case table, the filter XML literal, the log-record template and the locked-mailbox warning check. The include blocks are also grouped differently from the convention. The same drift shows up in the export session code and in other tests. I want these files brought back to the standard formatting so a formatter check reports nothing. Behaviour and test results must stay exactly the same, and future diffs should show only real changes.

At present the CLI test file builds its command lines and expected output in long single lines. Examples are the `exportStore` helper that joins the fixed `export --store … --dest … --app-folder …` list with `extra`, the `cases[]` table in `ErrorsAndExitCodes`, and the `record` lambda that assembles the expected log text. Several of these are far wider than the limit the formatter enforces, which is probably around 100 columns judging by where wrapping needs to land. The include block also has a blank line between the Qt headers and `<gtest/gtest.h>`. That splits the angle-bracket headers into two groups, where the convention wants them in one.

The cause is simple drift: the code no longer matches what the formatter produces. I don't want to hand-tune line breaks. I'd rather apply the project's formatter to the affected files so that the layout is whatever the tool produces. Otherwise the next automatic run would just move things around again. That also covers the companion files, which have the same problems. They include the source-actions test, the folder-tree model test (where the main header `store/FolderTreeModel.h` needs its own block), and `ExportSession`, which has the `MessageFileOutput` lambda, `ReadMessageSource`, `ProcessMessage` and the `ReportProblem` call.

The one thing I must guard is meaning. Wrapping argument lists and braced initialisers is harmless. Splitting string literals needs more care. The expected log template in `record` and the embedded Python script both break one literal into adjacent literals. That is only safe because adjacent literals concatenate, so each split must keep every character, including the trailing space before the break. For example, "Number of " must be followed by "Exported Messages", and "if not " by the rest of the generator expression. I'll check that the concatenated text is byte-for-byte the old text, including the `\r\n` sequences. The regular expressions passed to `QRegularExpression` should keep their exact content even if the call wraps.

The error-case table gets one element per line for cases that no longer fit: argument list, exit code, expected message. Each case keeps its exit code (2, 0 or 1) and its error text, such as "Please specify the root folder.", "no mailbox", "unknown setting", "whole number" and "KEY=VALUE". Short cases that fit on one line stay as they are. The filter XML passed to `test::writeFile` only moves its first argument onto its own line. The literal text itself keeps its content.

For includes, the rule appears to be this: the file's own header first, then a blank line, then project headers in quotes, then one block of system and library headers. So the blank line between `<QTemporaryDir>` and `<gtest/gtest.h>` goes, as does the one before `<map>` elsewhere. Reordering within a group could matter if a header relied on an earlier include. Here only blank lines change and the order is kept, so compilation should not be affected.

No new test is needed. What pins this down is the existing suite passing unchanged. The exact-match assertions on stdout, such as "Task completed. 6 messages exported.\n", and the full masked log comparison would catch any literal that got altered while splitting. The other check is a clean formatter run over the touched files, which confirms the result is stable under the tool.